The display cache judges its age by the file's modification time, so a file that is touched, copied or rewritten for another reason looks freshly detected when it is not. The cache should record its own detection time, and reading a private file should return only its text. The careful bounded reading should also be reusable by other readers, not buried in one method.

Today PrivateFolder::read opens the file without following links and without blocking, runs fstat, and requires a regular file owned by geteuid with st_size within limit. It then reads one byte past the limit, so a file that grew since fstat is refused, and it returns a FileText carrying the text and st_mtime. The mtime is the weak part. Rewriting the cache just to update one display's maximum would reset its age. So the cache file now starts with a header line holding the detection time in milliseconds. With that, nothing needs FileText. BusTiming only ever used the text, so read can return a plain string and the header can drop chrono.

I move the regular-file check, the size check and the read-one-past-limit loop into readBounded in its own header. That way another reader can share the same refusal rules. read keeps the owner check and closes the descriptor itself. readBounded must still refuse non-regular files, short-read errors and anything over the limit. Otherwise read becomes looser than it is now, so I need to check that. Tests should cover several cases: a file exactly at the limit is read; one byte over is refused; a directory or a file owned by another user gives nothing. A cache whose recorded time lies in the future should count as not fresh.